When switching back from a scaled mode, the record of the mode and scale to return to is dropped before the switch is even attempted. If the compositor rejects or cancels the switch, or the display ends up at another logical size, that record is already gone, so a later attempt can no longer restore the original mode and scale. The record should stay until the switch back has actually taken effect. Also, the output being switched can disappear while the compositor answers, and the result check must not depend on it still being there.

Today `Remember` runs before the switch. When `restored` is non-null it falls through to the else branch, which clears the scale record for the head. The record is gone before any configuration is sent. If the outcome is cancelled and both attempts fail, or `Settled` finds a different logical size, the caller gets `kChangeFailed`, but the scale to restore is lost. A second try then sees no record and no longer restores the scale. A further problem: after `kSucceeded`, `Settled` is passed `head->name` and the `Switch`, and reads the mode sizes through `ModeWidth(change)` and `ModeHeight(change)`. The compositor's round trip can remove the head and its modes, so those pointers may no longer be valid by then.

I change `Remember` to return early when `restored` is non-null, so the switch back leaves the record alone. The kSucceeded branch clears the record with `WriteScaleRecord(name, nullptr)` only after `Settled` returns true. A failure keeps the record intact for a retry. I could instead delete the record up front and write it again on failure, but that puts extra writes on several failure paths and loses the record if the process stops partway. Clearing only on confirmed success is simpler. For the lifetime issue, I copy the name and the device width and height before the request. `Settled` then takes those values instead of the `Switch`. It still looks the head up by name in `impl_->heads`, which stays sound even if the head is gone.

The forward path is unchanged: a switch from a non-1 scale still writes the replaced mode, and a switch from scale 1 still clears it. Tests should check that a failed or unsettled switch back keeps the record, that a successful one removes it, and that removing the head during the request does not touch freed data.